Trades in a generated run all carry their bar's timestamp, and candles come straight from the bar's price move. That makes the output useless for anyone who needs tick-level data. Users want to set `microstructure.ticks` (with `clustering` and a `session` of `flat` or `u_shape`) and get trades spread through each bar with their own times, clustered arrivals and an intraday activity shape. The bar's candle should follow those trades. A spec without `ticks` must generate exactly what it does today for the same seed. The memory budget check must still refuse tick runs that would not fit.

Right now `Run::extend` does the same thing for every bar. It appends a candle from the price move, then labels if they are requested, then the book through `append_book`, then Poisson trades through `append_trades`. Those trades use `poisson_limit_` and the single `rng_` stream, and all of them are stamped `ts_`. Funding is added last. Nothing in this path can place a trade inside a bar, so tick output needs a separate per-bar path. It cannot be a tweak to `append_trades`.

I plan to keep a `std::optional<TickStage>` member named `ticks_`, built in the constructor's initialiser list from the spec. When `microstructure.ticks` is absent it stays empty. When present, its parameters come from the spec: trade rate, clustering, session, `bar_secs`, the spread as a fraction (`spread_bps / 10000.0`) and the start price. The stage gets two RNGs of its own from `stream_rng(spec.seed, Stream::tick_arrivals)` and `stream_rng(spec.seed, Stream::tick_prices)`. Separate streams keep arrival times and tick prices apart from each other and from the classic walk. So adding ticks does not shift the draws the price walk depends on. The classic `rng_` is still passed in, but only for the book's quantities, the same way it is used when trade_rate is 0. In `extend`, a tick bar goes through `append_bar(move, move.sigma, ts_, scales_, rng_, next_seq_, batch)`. A false return becomes the same Numeric "price walk produced a non-finite value" error the walk check already uses, and it is recorded in `failure_`.

Without ticks, the classic branch keeps candle, book and trades in that order. It also pushes `ts_` into `batch.snapshot_ts`, since the tick path probably records its own snapshot time per bar and the column now always exists. Labels move to after the branch. That puts them after the book and trades instead of before. The output stays identical only if `append_labels` draws nothing from `rng_`, and I still need to check that. Funding stays last for both branches.

Several other places need the tick flag, through a small `ticks()` accessor on `Run`. `expected_trades` passes it to `mean_trades_per_bar`, because a clustered tick process probably has a different mean per bar. `begin_batch` passes it to `batch.reset` so the tick time column is reserved. `Run::start` passes `has_ticks(spec)` to `check_batch_budget`. In the budget module, each bar now also counts a snapshot time, and a tick trade costs one more i64 than a classic trade. Spec parsing has to accept the `ticks` record and session names. Validation has to reject clustering outside 0 to 1 and any spec where `(start_ts + bars * bar_secs)` in nanoseconds would overflow i64. Tick timestamps therefore never need overflow checks at generation time.

Some edge cases need a decision. A tick spec with `trade_rate` 0 should still produce candles and books. `expected_trades` already returns 0 when the rate is not positive, so the tick stage must handle an empty bar and still give a sensible OHLC. A bar whose walk stays finite but whose tick prices go non-finite has to fail the run rather than emit NaN rows, which is why `append_bar` reports failure.

Tests should check the following. A spec without `ticks` must produce byte-identical trades, books and candles for a fixed seed, labels included. Tick runs must be deterministic per seed. Every tick time must lie within its bar. Each candle must agree with its bar's ticks. Trade sequence numbers must keep increasing across batches. The budget check must refuse a tick run that a classic run of the same size would pass.